The LV2 preset converter makes the bundle directory name from the preset name by keeping ASCII letters and digits and turning every other byte into a dash. Different names can therefore land in the same bundle, and the later conversion silently overwrites the earlier one. Names in other scripts lose all their letters. Labels with line breaks, tabs or control characters can produce Turtle that hosts refuse to parse. I want every distinct name to get its own bundle, with readable letters kept and a plain name kept as is. Every preset file should be valid Turtle that a host lists under its true label. A bundle the tool did not write for this preset should be replaced only when the user passes --force.

Today the tool's local Slug walks the name byte by byte. A byte passing std::isalnum is lower-cased, and anything else becomes '-'. The tool then calls mkdir on the output directory and on the bundle and writes into it without checking what was there. "Wide Mix", "wide mix", "Wide-Mix" and "wide-mix" all become "wide-mix", so the last one converted wins. Under the "C" locale that main sets, every UTF-8 byte of "Звук" or "Шум" is a dash, so the slug says nothing. The label is written through a Quoted helper that escapes only '"' and '\\'. A raw newline inside a short Turtle string is invalid, and so are some control bytes, so a name like "two\nlines…" breaks the file.

The cause is that the slug is lossy and nothing guards against a collision. I want the slug to keep letters and digits lower-cased in any script, decoded as UTF-8 whatever the process locale. Runs of everything else, including invalid bytes, should collapse to a single dash, with the length capped. When that folding changes the name, I want a short hash of the exact name bytes appended, so names that differ only in case or punctuation still get distinct bundles. That part probably lives in LV2PresetSlug, and I still need to confirm its exact rule. A name that is already its own slug, such as "wide-mix", stays plain. I prefer this to a counter or to probing the directory: the bundle name then depends only on the name, so converting the same preset again finds the same bundle.

Escaping moves to a shared TurtleString, and numbers to TurtleNumber, so the label and the port symbols are always valid Turtle. I also want the converter to refuse when the bundle exists but is not its own output for this name. HoldsSamePreset checks that the manifest matches exactly and that the preset file carries the same escaped rdfs:label. It exits 1 with a message naming --force, unless --force is given as the first argument. Re-running with the same preset must still succeed silently, because that bundle holds the same preset.

The existing conversion test now has to accept a hashed bundle name. "Wide Mix" folds, so I will glob for wide-mix-*.preset.lv2 and wide-mix-*.ttl, assert exactly one match, and read that file. I need std::sort and std::unique in the new test, hence <algorithm>.

The new test saves ten presets through the app's "preset save --name". The names cover case and punctuation variants, German umlaut and ß spellings, Cyrillic, a name with no letters at all ("!!!"), and one full of quotes, backslashes, tab, a control byte and an escape sequence. Each is converted into one directory. The tool's stdout is the bundle path, probably with a trailing newline that I trim. Every .ttl in each bundle must pass serdi with exit 0 and empty stderr. The test then checks that no two bundles are the same, that there are exactly ten bundles, that wide-mix.preset.lv2 exists plain, and that a звук-* bundle exists. Finally lv2info on the plugin URI must show the labels "Größe", "Grösse", "Звук", "Шум", "wide mix" and the one with the line break. The test skips if serdi or lv2info is missing.

A second test creates a hand-written bundle at out/wide.preset.lv2. Converting a preset named "wide" must exit 1, mention --force, and leave the manifest untouched. With --force it succeeds and writes a pset:Preset manifest. A plain rerun afterwards also succeeds, which pins the rule that the tool replaces its own bundle without being told.